The screenshot mode can capture the beam, column, presets, help and other windows, but not the new interaction-domain viewer. I want a "viewer" screenshot that shows the jacketed worked column with the strengthened domain drawn and a design point typed in that lies outside the existing domain but inside the strengthened one. Then the documentation picture shows the case the viewer exists for.

Today takeScreenshot picks a window from the requested name. "help" builds a HelpWindow. "beam", "column" and "presets" build a BeamColumnWindow, show it and fill it. The domain viewer is a new modal QDialog that BeamColumnWindow opens from pVisualizza, so nothing can capture it yet. Grabbing it with exec() would block. Instead I construct a DomainViewer directly, parented to a shown BeamColumnWindow that has been filled through fillJacketedColumn. That way the domain files from the last calculation probably exist in the session's data folder. I pass session.dataDir as the export folder, as the other windows do here. I set iRinforzo to 1 so the strengthened domain is drawn too, and I type 1500 and 450 into txX and txY. I put this in a helper, grabViewer, next to fillWorkedFloor, because the window and viewer must both outlive the grab.

One thing still needs checking. The viewer seems to draw in its showEvent (there is a shown_ flag), so grab probably has to trigger a show or a polish before the chart appears. I should confirm that grab produces a drawn domain and the safety factors in LabSdF and LabSdP, not an empty canvas. A test should run the "viewer" screenshot and check that a file is saved.